Indexes added to a table that already holds rows, especially in a large file, have to be built from those rows and correctly recorded so that the database stays consistent and reopens cleanly. The shared index checks in the tests should also confirm that each index's usage map records the pages the index tree actually uses. Today they only compare entry counts and tree validity, so a misrecorded page goes unnoticed.

The CheckIndexes helper walks each real index. It compares unique_entries with the distinct keys counted from the rows and calls tree.Verify(). Nothing in it looks at the index's usage map. CreateIndex is moving from rebuilding the whole table to building one new tree from the rows in a single bulk load. That load records new pages through a map observer and stores the map only when it is dirty. In files past roughly 600 pages, which the late-index test pushes beyond, a map that covers only low page numbers could silently drop pages that lie far into the file. Verify would not catch that.

So I load the map through LoadUsageMap using ri.usage_map and assert that it contains ri.root. Then I walk the tree from Begin() and check each distinct leaf_page() as the cursor moves onto it. Tracking the previous leaf keeps this to one check per leaf. An empty index still gets its root checked. Interior pages are not covered by this walk. The late-index test runs the helper both before and after reopening the file.